The setup loop in the References test SelfReferencesCyclesAndLongChainsEnd is wordier than it needs to be. I want it tightened up. The same equations must be created with the same triggers, targets, numbers and subscriptions, so the expected event sequence stays exactly as it is.

The loop over indices 0 to 3 builds four equations: A, B, C and Self. It caches `names[index].c_str()` in a local `name` and passes that to `add_equation` and to `subscribe`. It picks the trigger with `index == 1 || index == 2`, so B and C get "No Trigger" and A and Self get "New Frame". The local pointer adds nothing: `names` is a const Log that outlives the loop, so calling `c_str()` inline at both sites gives the same string each time. The two-clause condition can be written as `index % 3`. For 0, 1, 2 and 3 that gives 0, 1, 2 and 0, which is nonzero exactly for B and C. The mapping is unchanged.

This is a pure cleanup with no behaviour change. The `refer` and `set_number` calls stay as they are. No other code needs to change. The existing expectation on `events()`, "run A,run B,run C,C=20,B=30,A=31,run Self,Self=30", already pins down the behaviour. It should keep passing unmodified, and that confirms the rewrite preserves both the trigger assignment and the subscriber labels.